When I type something the band table won't take into a frequency or output-Q cell, the cell just goes back to its old value. Nothing says why. That happens with a frequency outside the row's band, a number beyond what the matching entry field allows, a Q out of range, or text that isn't a number. It looks like the edit was lost or the table is broken. I want the table to say, in plain words, what was wrong and what the row kept. The reason should show both in the window and on the refused cell. It should go away once the next edit is accepted.

Today the band table window checks what is typed into a cell. It knows the frequency column (kFrequencyColumn) and the output-Q column (kOutputQColumn). Every accepted edit ends in `recomputed`, and rows() then holds the new `mhz` or `outputQ`. A typed own Q already shows in italics. A refused text only puts the old value back in the cell. The user sees the number jump back with no clue whether the band's edges, the field's range or the parsing was at fault. The fix is to give the refusal a voice rather than change which texts are refused.

I want the reason in two places. One is a status label in the window, named BandTableStatus so it can be found. The other is the refused cell's tooltip, so the reason stays attached to the cell if the eye has moved on. I'm not using a message box. A modal dialog would break the flow of typing through a column, and a test would have to dismiss it. A passive line that clears on the next accepted edit fits an editing grid better.

The wording has to name the row's band and echo what was typed. It should give the limit that was hit and what the row keeps. For a frequency outside the band that reads "1.8 MHz: 18.1 MHz lies outside the band's edges, 1.8 to 2 MHz; the row keeps 1.830 MHz". For the frequency field it gives that field's range, 0.005 to 1300 MHz. For Q it gives the Qol field's range, 1 to 10000. Non-numbers are quoted, as in "seven" is not a number. The limits should match the entry fields the user already knows, which probably come from the same cell-checking helper the analysis side now uses. That helper still needs a look so the table and the CLI agree.

There are a few edge cases. The message carries double quotes, and the tooltip may well be rich text or hold other information already, so I compare against the HTML-escaped form with contains rather than equality. Clearing must happen on the next edit that is taken, not on any edit. An edit on another cell, for example row 0's frequency set to 1.9, has to wipe the status line and also the old tooltip on the refused cell.

The test runs as a data-driven case over five refusals. There is 18.1 in the 1.8 MHz row, 1300.5 in the 14 MHz row, "seven" in the 7 MHz row, "lots" as a Q, and 10001 as a Q. Each case checks that the cell reads as before and that the row's `mhz` is unchanged. It also checks the exact status text and that the tooltip contains it. Then it makes an accepted edit, waits for `recomputed`, and checks that both the status line and the tooltip are cleared. Finally it puts 1.83 back so the shared table state doesn't leak into later tests.